Reading long lists of UUIDs and many small records is slower than it should be, and I want to speed up the hot paths: hex digit conversion in the hyphenated UUID form, field lookup in records, and string and white-space skipping. Those paths are easy to get subtly wrong, and today's tests would not catch a fast path that takes a byte it should refuse or reports a different error. Before the speedup lands I want tests that pin the current results exactly: every byte in every place of a UUID, and record fields in any order, including unknown and duplicate ones.

Today the hyphenated UUID reader maps each digit through `kHexValues`, a 256-entry table built from `text::hex_value`, one load per digit. I want to replace that with `hex8`, which checks and converts eight digits at once in a 64-bit word. It masks to the low seven bits, folds case by OR-ing in 0x20, and compares ranges with the add-0x80 trick. The record codec will also try the field after the last one read first, and the skipper gets an early exit for bytes above a space and a one-load path for short plain strings. None of this should change any result, so the tests have to hold the old behaviour in place.

For UUIDs the risky inputs are specific. A byte of 0x80 or more whose low seven bits look like a digit, such as 0xB0 against '0', must still be refused, and only the `ascii` mask stops that. Case folding must not turn a control byte or punctuation into 'a' to 'f'. Upper- and lower-case letters must give the same values. A table of chosen bad bytes could easily miss one, so I test all 256 byte values in each of the 36 places of a base string that mixes both cases. In hex places exactly the hex digits are taken; in the four hyphen places only '-'. When a byte is taken, the bytes must be what the digits spell two at a time, computed independently in the test. When it is refused in a hex place and is ASCII other than '-', the error must be the "invalid character" text naming the byte and its 1-based position. I leave the message unchecked for non-ASCII bytes, for a hyphen in a digit place, and for anything in a hyphen place. The full reader probably words those cases differently (a group-length complaint, or a byte that cannot be echoed as one character), and I don't want the test to fix wording it has no business fixing. Acceptance is still checked there.

For records, the guess only adds a first try ahead of the full search, but it sets `guess` from the last index. After an unknown key that index is `field_count`, so no guess can match and it falls back. The tests should cover fields in declared order and in reverse, unknown keys holding arrays and objects between real fields, and a missing optional `note`.

Duplicates matter most. The `seen` bitmask must still catch a second `id` or `count` whether it comes straight after the first or after another field, since the guess path changes which branch finds the index. Each case pins the message and its line and column, so a change in where the reader stands when it reports would show up.

I keep both tests in the existing wire-core suite, next to the other UUID tests, using the `Sample` type already there. I format a record's result as "count note" so one expected string covers both success and failure.